The theme's choice currently comes from a process-wide "standard" settings store. Any code can read or replace that global, so tests must swap it in and out, and it is easy for something to reach the user's real settings by accident. The theme should keep its choice in whichever settings the program hands it. With no store, it should keep the choice in memory and write nothing anywhere.

Right now ThemeManager::shared() reads its choice from settings::KeyValueStore::standard(), and that global is created on first use as the user's QSettings file. Every fixture that builds a shell or view has to call setStandard with an in-memory store and then reset it to nullptr. The profile tests even check that they never wrote to that global. The global exists mostly to serve the theme. I want to delete standard/setStandard and have the shared ThemeManager take its store explicitly through useStore. The program hands over its own settings_ from MixerProgram, and tests hand over their fixtures' stores. I'm avoiding adding a store parameter to shared(), because the singleton is read from many places.

The cases to cover are these. Replacing the store must make the manager read the new store once, not once per frame. With useStore(nullptr), setChoice still has to work and choice() has to return the value from memory, and nothing can be written to the previous store. The existing test should pin down the single read per store, and it should also cover the nullptr case, then restore classic so later tests are unaffected. The fixture's resetSettings has to clear its store and hand it over again so the theme reads it fresh. The QSettings test then only needs to check the default file path.